The installer's windows and message boxes always say "Quillmar Setup", or "Quillmar exception" for error boxes. A packager who gives the installer a title with `--title` expects that title on every window and message box the installer shows. That includes the install-directory dialog and its "create this folder?" question. The title can be in any script, so it has to display correctly even when it falls outside the machine's ANSI code page. Error boxes should follow the same title.

Today this file keeps its own kSetupCaption constant, "Quillmar Setup", and hands it to MessageBoxA when ConfirmAndCreate asks whether to create a missing path. The install-directory dialog is opened with DialogBoxParamA, so its caption comes from the resource as an ANSI window. The driver file holds a duplicate of the same constant for the usage box, and the exception's ShowMessage hard-codes "Quillmar exception". None of them can pick up a title chosen at pack time. An ANSI window also cannot show a caption in a script that is foreign to the user's code page.

I want one shared place that resolves the caption. I'll have CaptionedMessageBox take a caption id, either QLM_SETUP_CAPTION_ID or QLM_ERROR_CAPTION_ID, and drop the per-file string constants. It will probably fall back to the old defaults when no title was packed, which still needs checking in that helper. For the dialog, I'll switch to DialogBoxParamW with MAKEINTRESOURCEW so the window is Unicode and a wide caption can be set on it. The progress window gets the same switch.

I'll keep the dialog's edit and static texts on the ANSI path, because the install directory and the rest of the run work in ANSI file names. I'll leave a comment saying that, so nobody converts those calls too. One edge case needs a look: on a Unicode window, the A-suffixed text calls still have to round-trip the path through the ANSI code page.

A test should pin down that a non-ASCII title reaches both the dialog caption and the create-directory question. It should also check that with no title the captions stay "Quillmar Setup" and "Quillmar exception".